The utility sources do not match the project's formatting conventions. In the text helpers, the fmt header sits among the standard library includes instead of with the other third-party headers. Several lines in the trim, rfc3339_now and parse_rfc3339 functions run well past the column limit the rest of the code follows. The logging source has similar problems with include grouping, long lines and one-line case and if/else bodies. I want these files brought in line with the house style so a formatter check passes cleanly and future diffs stay readable. Nothing should change in behaviour.

In the text utilities, `fmt/format.h` comes after `<charconv>`, `<cstdio>` and `<ctime>`, even though it is a third-party header like `uuid/uuid.h`. The `ws` lambda in `trim` is a single long line. The return in `rfc3339_now`, the multi-variable `auto` declaration in `parse_rfc3339`, its separator check and its range check all exceed the width the surrounding code respects. The log source has the same issues. There, `utils/fs_util.hpp` sits directly under the file's own header instead of after the system and standard groups, the `level_name` switch packs each `case` and its `return` onto one line, and `escape_control` chains single-line if/else statements.

The likely cause is that these files were written, or last edited, without running the project's formatter. The rest of the wrapping suggests a limit of roughly 100 columns, with continuation lines aligned to the opening parenthesis. I would rather run the formatter over these files than hand-wrap them one by one. That way the include ordering, the case-label breaks and the argument alignment all come out exactly as the tool will demand next time. If I hand-edit, the next formatter run will probably produce a fresh round of churn. The include reordering follows the existing grouping: own header first, then third-party, then standard library, with project-local headers last in the log file.

Every change here must be whitespace or ordering only. The parts I check most carefully are the wrapped conditions in `parse_rfc3339`. The `text[10]` disjunction keeps its parentheses. The separator checks on `text[13]` and `text[16]` stay in the same `||` chain. The range check still returns `std::nullopt` under the same bounds, only with the `return` moved to the next line without braces. The `fmt::format` calls keep their format strings and argument order unchanged. Moving `fmt/format.h` earlier cannot change meaning, since none of the standard headers depend on it. Other files in the project may need the same treatment, and I still need to look at them.

No new test is needed. The existing tests for `trim`, `rfc3339_now`, `parse_rfc3339`, `format_line` and `escape_control` should keep passing untouched, and they act as the guard that nothing moved semantically. A formatter check in CI should then pin the style down.